A glyph button can only show its normal glyph, embossed, when it is disabled. Some buttons need a different picture while disabled, for example a different arrow, and today there is no way to give them one. Callers should be able to supply a separate bitmap for the disabled state, drawn in the disabled button's place and embossed the same way. Buttons that supply none should keep today's look.

Right now OnPaint chooses between m_checkedGlyph and m_glyph. It uses the checked one only when the button is a toggle, is checked, and has a non-empty checked glyph. Whatever glyph it picks is centred, shifted by one pixel while held unless the checked glyph is showing, and drawn with DrawState using DSS_DISABLED when the window is disabled. I am adding a third bitmap, m_disabledGlyph, with a setter built the same way as SetCheckedBitmap: it calls LoadGlyph and invalidates if the window is created. The disabled glyph goes first in the selection but only when it is non-empty, so a missing resource falls back to the old behaviour. I read IsWindowEnabled once into a local so the glyph choice and the DSS flag always agree. The disabled glyph still goes through DSS_DISABLED rather than being drawn plain, so it keeps the embossed look of other disabled buttons.

Centring uses the chosen glyph's own size, which matters because the disabled bitmap can differ in size from the normal one. A test should set a disabled bitmap of a different width and check two things. While enabled, the normal ink appears. After disabling, no ink remains and the shadow colour covers the disabled bitmap's opaque pixels, centred.